When a COM server module registers itself, the path it writes into the registry can be relative or contain "." and ".." parts, depending on how the module was loaded. Other processes starting from other folders then cannot find the file. The registered path should always be a full, normalized path.

Right now modulePath() copies whatever GetModuleFileNameA fills into its 4096-byte buffer and returns it unchanged. If the call fails it returns 0, and the code still builds a string from the buffer with length 0. That happens to give an empty string, but only by accident and without saying so. The bigger issue is the form of the path. The loader can report it the way the module was loaded, so a relative or unnormalized path can end up in the registration script. That path only works from the registering process's current directory.

I'll make a zero length return an empty string on purpose. Otherwise I pass the path through std::filesystem::absolute and then lexically_normal. I use the error_code overload so a filesystem failure in absolute never throws. If absolute fails, I fall back to the raw path instead of failing. I choose lexical normalization over canonical because canonical needs the file to exist and resolves links, which is more than I need. This adds the filesystem header include. A test should check that the registered path is absolute and free of dot segments when the module is loaded through a relative path, and that a failed lookup still gives an empty string.